The file layer cannot read a folder's listing through its table of POSIX calls, so tests cannot make a listing fail or break off partway. The replacement code needs to check which names a folder lists, for example to catch names that differ only in case. These reads should go through the same fault-injectable seam as every other system call.

Right now PosixCalls holds open, rename, reserve, map and the rest. Every file operation goes through Calls(), so a test can swap in failing or interrupted versions. A folder listing has no entry. If I call opendir and readdir directly, that path can't be tested for a failed open or an error partway through the read. I'm adding three members, open_folder, read_folder and close_folder, shaped like opendir, readdir and closedir so the real table just points at them. That means including dirent.h in the header. I'm not wrapping them in something richer, because the table is meant to mirror the raw calls one for one.

Readdir only signals an error through errno, so the caller has to clear errno before each read. An empty folder path means ".". Tests should cover several cases:
- open_folder returns null, so there is no result.
- read_folder fails mid-listing: the folder is still closed and there is no result.
- A normal listing correctly marks which names are present.